The uninstaller starts two helper processes, the temporary copy of itself and the self-delete batch script, each with its own hand-written CreateProcess code. The project already has a launcher for programs, so quoting, creation flags and waiting now live in three places and can drift apart. A silent uninstall also blocks outright while it waits for the copy. I want both launches to go through the shared launcher, with the silent copy's exit code still reported as the uninstall's outcome. I also want a missing log path handled instead of being compared against the command line.

Today StartTemporaryCopy builds a quoted command line itself, passes the copy as the application name to CreateProcessA with STARTF_FORCEONFEEDBACK, and, when silent, calls WaitForSingleObject with INFINITE and then GetExitCodeProcess into g_process.exit_code. WriteSelfDeleteScript does the same kind of work for delself.bat: it quotes the script path, hides the window, and launches it DETACHED_PROCESS. The program launcher next door has a static StartProgram that already quotes the program, appends the arguments, starts the process, and can wait with WaitWhilePainting. So the same job is written out three times.

I'll make StartProgram public through its header and give it two more parameters. One is extra creation flags, OR-ed into the ones it already sets, so the script can still be detached. The other is an optional place to store the exit code. LaunchProgram passes 0 and nullptr, so it behaves as before. I'm extending the existing launcher rather than writing a new helper local to the uninstaller because the launcher is the natural single owner of process start-up. It also brings WaitWhilePainting to the silent case, instead of a bare infinite wait.

Some behaviour shifts once StartProgram does the launch. It passes nullptr as the application name, so quoting the copy's path is now what stops a temporary folder with blanks from resolving to the wrong program. I'll move that comment up onto the function. Both launches also pick up CREATE_DEFAULT_ERROR_MODE, and the script also picks up CREATE_NEW_PROCESS_GROUP, which the copy already had; the script had neither before. The STARTF_FORCEONFEEDBACK flag on the copy goes away. The startup flags StartProgram itself sets still need a look. The copy should be shown normally, so I pass SW_SHOWNORMAL; the script gets SW_HIDE.

The exit code needs care. StartProgram reads the code whenever it is given a place for it, whether or not it waited. When not silent, it can therefore store the code of a process that is still running. The caller then overwrites it with kExitSuccess when the copy is not silent. When silent, the waited-for code stands. If the copy file, the argument text, CopyFileA or the start fails, the exit code stays at kExitSetupDamaged. The copy is deleted only if its path was ever made. With the early return gone, a missing temporary path is covered by the same condition.

Other gaps in the same area. StartUninstall compares log_path with args[1] even when GetLogPath returned null, so I'll guard that first. In WriteSelfDeleteScript I'll flatten the nested allocations: build head and text directly, open the file only when text and script exist, and free head with the rest. This relies on how ConcatenateTexts treats a null piece when program is missing, which I should check. The script launch passes nullptr as arguments. StartProgram concatenates that after a quoted path and a blank, so whether a null argument is accepted also needs a look.

Tests should pin down four things. A silent uninstall returns the copy's own exit code. A non-silent one returns kExitSuccess as soon as the copy starts. A failed copy or start leaves kExitSetupDamaged and removes any stray copy. A temporary folder with blanks in its path starts the right copy and the right script. A missing log path should no longer reach TextEquals, and LaunchProgram's existing uses should behave as before.